The rules loader still names its field-width constants in the old k-prefixed CamelCase style, while the rest of the code uses snake_case. The constants should follow the project's lower-case naming so the codebase reads consistently. Rule parsing must behave exactly as it does now.

In this file, two file-local constants in the anonymous namespace inside tts set how many characters a rule keeps. kContextWidth, which is 5, caps the left context and the right context. kMatchWidth, also 5, caps the matched text. parse_rule uses them when it takes the substring before '(' and when it calls field_until for the ')' and '=' fields. Sibling modules are moving their k-prefixed constants to plain snake_case at the same time, so these two are now the odd ones out.

I am renaming them to context_width and match_width. The values and every use site stay as they are, so the 5-character truncation and the output width taken from format.output_width do not change. Both constants are local to the anonymous namespace, so other files should not refer to them. It is still worth a grep for leftover references before building. No new test is needed. The existing rule-parsing tests should keep passing, and a check that a left context longer than five characters is still cut to five would confirm nothing shifted.